The reference module windows depend on the shell layer for running commands, closing module windows and showing dialogs. This ties lower-level code to the application shell and makes the reference code hard to reuse or test without it. Object names are also built inconsistently: some windows strip the first character of the class name, and others hardcode a literal name. The reference windows should stand on their own, and every window should get its instance name by one shared rule.

Today TabbedModuleWindow includes the shell's CommandGuard and ModuleWindows headers. It calls shell::runCommand in showEvent to prepare itself once, and its Exit button lambda calls shell::ModuleWindows::close. Its object name comes from windowClass.mid(1), which silently assumes the class name always has a one-character prefix to drop. ModuleWindow, the stock windows and AccountWindow use the same pattern, or hardcode strings such as "KuCunChaF". I want the command guard and the window-closing helper to live in the reference namespace, so the dependency runs from shell to reference and not the reverse. I also want naming to go through one instanceName function that takes the class name, so the prefix rule is defined in one place.

Inside namespace reference I can call runCommand and closeModuleWindow unqualified. Code outside it, such as the stock windows and the shell's AccountWindow, has to qualify them with reference::. The tabbed window's behaviour should not change: Exit still closes the whole window rather than the page, and prepare still runs only on the first show. ModuleWindow will need its old using-declarations for shell names removed. A test should check that a window's objectName matches the previous stripped form for a prefixed class name, and that Exit on a page closes the tabbed window.